When a file's view is a copy rather than a direct mapping, every ViewAt call walks the granule bitmap to check what has been read in. It does this even after the whole file is in memory, so hot read paths keep paying a per-call bookkeeping cost that a mapped view never pays. Once every granule is read in, ViewAt on a copied view should cost about the same as on a mapped view. Partial fills, invalidated ranges and a reset view must still behave correctly.

Right now ViewAt calls Fill whenever filled_ is non-empty, and filled_ is non-empty for as long as a copied view exists. So a view whose granules are all loaded still goes through Fill on each access. The bitmap is also a std::vector<bool>, so each test and set goes through bit-packing proxies. I want a cheap test that tells me nothing is missing. A running count of unfilled granules does this: ViewAt checks it against zero and only calls Fill when some granule is still missing. With a mapped view, filled_ stays empty and the count stays zero, so that path still skips Fill.

The count has to stay exact at every place that changes the bitmap. MakeView sets it to the number of granules. Reset clears it to zero. Fill takes off the size of each run it marks true. I need to confirm that Fill's runs cover only granules that were not filled, or the count drifts low and ViewAt skips a real read. The invalidation routine currently just fills a range with false. It must instead add back only the granules that were actually filled, so invalidating a range twice does not count it twice. I am switching the bitmap to bytes so that loop, and the one in Fill, are plain loads and stores. Memory is one byte per 64 KiB granule, which is negligible.

A test should read a copied view end to end and check that later ViewAt calls return the same bytes. It should then invalidate a range that is partly filled, and again a range that is already invalid. After that it should check that the next ViewAt reloads the data, and that a Reset followed by a new view starts counting afresh.